Two test files each carry their own hand-written guard that sets an environment variable for one scope and restores it afterwards. The autostart/user-folder tests have a general one, and the report tests have a TZ-only copy. The copies differ in small ways and can drift apart. I want one shared scoped-environment helper that both files use. Tests should behave exactly as they do today, including TZ being re-read once the original zone is restored.

Right now this test file defines a local EnvScope class. It takes a name and a value, remembers the old value in a std::optional<std::string>, and sets or unsets the variable; its destructor puts the old value back or unsets it. The UserFolders tests use it for HOME and related variables. The report tests have their own ZoneScope, which stores the old TZ in a plain string and treats an empty string as "was unset". That is subtly different: a TZ that was set to an empty value would be unset on restore. Moving the general class into a shared fakes header (fakes/EnvScope.h, in namespace test) gives one correct implementation. Here I drop the local class and the now-unused <optional> include, then add the include and a using declaration.

ZoneScope still has to call tzset after the restore. Rather than keeping its own restore logic, I'll hold a test::EnvScope member and put a small member before it whose destructor calls tzset. Members are destroyed in reverse order, so TZ is restored first and re-read second. The existing tests should pass unchanged. Any other local copies of this helper probably need a look too.